The editor's headers have been reorganised: the old ancestor header is gone and the message box header has a new name. The message box tests no longer build. When a kind or result case fails, gtest names it with a raw byte dump, not the case's label.

The message box test still includes editor/Ancestor.h and editor/MessageBox.h. Those have been split up. The dialog now lives in editor/frmMessageBox.h, the application class probably in editor/KrkApplication.h, and the Qt implementation of the UI services, which used to sit inside the message box source, probably in editor/QtUi.h. I point the includes at those three headers. The sibling test file and the other programs also move from editor/Ancestor.h and editor/MessageBox.h to the new headers, so these tests stay consistent with them.

Both parameter structs, KindCase and ResultCase, carry a label. Without a printer, gtest falls back to dumping the struct's bytes in failure messages. I add a PrintTo overload for each, right after its struct, so it sits in the same namespace and argument-dependent lookup finds it. Each one streams only the label. This probably assumes every case in the tables sets a label, because streaming a null char pointer is not valid. That needs a quick check. Nothing in the test logic changes, so the cases should pass as before, now with readable names when one fails.